Each particle step in TolParticleEmitter fetches the gravity vector and scales it by Dt again for every particle, although the result is the same for all of them. Work that is the same for the whole step should be done once per update and shared by every particle. Behaviour must stay exactly as it is now.

Today StepParticle takes Dt and a friction factor that Update computes once through FrictionFactor. Gravity is different: inside StepParticle, each particle calls FGravity->GetVector() and scales it by Dt, so that work repeats for every particle. For newborn particles, the spawn loop in Update also calls FrictionFactor again with each one's clamped lifetime. The set of per-step values keeps growing as separate parameters. I want one small struct holding Dt, the friction factor and the gravity velocity, built by a single const helper, StepOf(Dt), and passed by const reference. That is tidier than adding a gravity argument next to Friction and replaces FrictionFactor.

Newborn particles still need their own step, because each one lives a clamped share of Dt. So the spawn loop calls StepOf per particle and keeps that per-particle work. Friction keeps its shortcut: the factor stays 1 when FFriction is 1. Tests should check that positions and velocities after an update match the old results, both for older particles and for ones born during the tick, with and without friction.